For files whose names start with "cell-overview", the replace-all benchmark's --measure mode starts its search from the file's root node. A testlet's overview is searched only from the testlet itself, so these runs likely miss the overview text entirely. The figures printed for them should reflect replacing in that text.

Right now measure() always selects document.RootNode() before setting FindWhat and running the replace. Searching from the file node reaches testlets only through their tabs. A testlet's overview is searched only when the search starts at that testlet. So for the cell-overview sample files, the replace probably never touches the text the file exists to exercise. I don't want to change how the search walks the tree, because starting from the testlet is how the product scopes it. The benchmark should instead start where a user would.

For files whose name starts with "cell-overview", I walk the tree from the root with findNode and stop at the first node whose Item() is a TTestlet. I need DesignerHarness.h for findNode and OXAExams.h for TTestlet. This assumes such a file contains a testlet. If findNode can return null, that case needs a look before SelectNode gets it. Every other file still starts at the root. The baseline FindText timing taken before the selection doesn't change.